The engine's state (starting, running, stopped, exited) is passed around as a plain string. A misspelled state compiles without complaint and only shows up as a wrong comparison at run time, and code that reads the state has to cope with values that should never occur. The tray, for instance, has to decide what to show for a nonsense state such as "weird". I want the state to be a fixed, compiler-checked set of values throughout the supervisor, tray and tests. The admin status replies must keep reporting exactly the same state words as today.

Today `EngineStatus` carries its state as text. The tests compare `own_status().state` against literals like "exited" and "stopped". They wait with `wait_state("running")` and build statuses through `engine_state("starting")` or by aggregate initialization with `{"exited", 0, 3, "old.log", false, ...}`. The tray tests even pin what happens with `engine_state("weird")`: it renders as stopped. Every one of those literals is an unchecked guess at a spelling the supervisor happens to use, and nothing ties them together.

The root issue is that the state is stringly typed. The set of states is closed and small, so a scoped enum `EngineState` with `starting`, `running`, `stopped` and `exited` fits. Named string constants would also work, but they would still allow any other string to slip in and would keep the need for a fallback branch. With an enum class, comparisons, `wait_state`, `engine_state` and the first member of `EngineStatus` all get checked by the compiler. The conversion to text then lives in one place, where the status is turned into JSON. The routes tests still expect `body["state"]` to read "starting" and "stopped", so that mapping has to reproduce the existing words exactly.

In this file the changes are mechanical, with a few spots that need care. The table in `HowRunsEnd` has a `state` column. Writing `EngineState::stopped` in every row makes the rows long, so I'll put `using enum EngineState;` at the top of that test and write `stopped` and `exited` bare. That relies on C++20, which I should confirm the build already uses. Inside that same test, the single `wait_state` call can stay fully qualified for clarity. In `StopAndTimeoutEndWhatTheEngineStarted` the ternary `by_timeout ? ... : ...` has to have both arms as `EngineState` values, or it won't compare cleanly against `own_status().state`. The `before` status in `FailedFileChecksChangeNothing` keeps its positional layout; only the first field changes type.

Elsewhere, `wait_state` and `engine_state` in the test helpers take the enum. `engine_state` probably still takes the optional external flag, as in `engine_state(EngineState::running, true)`. The supervisor's own assignments, the tray's state-to-text lookup, and the route serialization all need a look so that none of them still produces or compares raw strings. The "weird" tray case can no longer be written at all. It becomes an ordinary `stopped` case, and the tray's fallback for unknown text is probably dead code afterward. In the tray transition test I'll hoist `starting`, `running`, `stopped` and `external` into local constants so the table rows stay readable.

One detail to keep in mind: gtest prints an enum class without a `PrintTo` overload as raw bytes or an integer. Failure messages for `EXPECT_EQ(after.state, EngineState::exited)` will be less readable unless a printer is added. That is cosmetic, but worth considering.

The tests should pin down several things. Every state still reaches the same observable text. The routes tests keep asserting "starting" and "stopped" in the JSON body and `exit_code` alongside it. The tray tests keep their exact UTF-16 strings for starting, running (external) and stopped. The behavioral tests keep pinning the transitions: stop while running gives stopped, a self-exit gives exited with its code, and a start timeout with no stop request gives exited with "start timeout (1s)". None of those expectations should change apart from the type they compare against.